When I pick a new background colour in the Inspector, the 3D view keeps the old colour until something else makes it redraw. The chosen background should appear in the very frame that draws after the choice, without waiting for another redraw.

Render_Main_Frame clears colour, depth, stencil and accumulation buffers with whatever clear colour GL currently holds. Nothing in this function sets that colour from options.BG_Color. So the new background probably reaches glClearColor somewhere else, after the clear, and the frame that is drawing shows the previous colour. The old test even called FormPaint a second time to hide that lag. The simplest fix is to convert options.BG_Color to RGB with Color_To_RGB and call glClearColor right after Reset_Shared_State and just before glClear. Then every frame clears with the options it was given, and it no longer depends on where the colour was last set. Alpha stays at 1.

Whatever code set the clear colour before still needs a look. It is now redundant, though harmless. The tests should check the framebuffer after a single posted frame with no extra paint. They should also check that choosing a colour through the real Inspector swatch shows up on screen, read back from the screen grab and not from grabFramebuffer, because that grab would draw one more frame and hide the lag.